The runtime's error-number constants are named with a vb prefix (vbErrFileNotFound, vbErrPathNotFound, vbErrPathFileAccess, and so on). Every other constant in the code follows a k prefix convention, so these stand out, and the tests use a matching Vb prefix in their suite names. I want the error constants, and the code and tests that refer to them, renamed to the project's usual style. The numeric values, the descriptions and the behaviour must not change. This is a naming cleanup so the runtime reads consistently and new code has one obvious convention to follow.

In the file-statement code, FileCopy, Kill, MkDir, RmDir and FileLen report failures through Raise with one of the runtime's error numbers. A helper, RaiseForLastError, maps Win32 codes to those numbers. ERROR_FILE_NOT_FOUND becomes the file-not-found error. ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE both become path-not-found. ERROR_SHARING_VIOLATION becomes permission-denied. Any other code falls through to whatever default the caller passes, which here is always the path/file-access error. MkDir and RmDir check GetLastError themselves instead of using the helper. RmDir treats both ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND as path-not-found. The constants all carry the vb prefix, and that is the only problem.

The fix is a pure rename at the point of definition. The constexpr block in the runtime namespace goes from vbErr… to kErr…, keeping every value: 5, 6, 13, 48, 53, 58, 70, 75, 76, 380, 453 and 481. I considered keeping the old names as aliases for a while. A full rename is cleaner, though. Every user lives in this project, and an alias would leave two spellings in circulation, which is the inconsistency I'm trying to remove. Because the values stay put, ErrorDescription's switch keeps returning the same strings for the same numbers. Only the case labels change.

Once the definitions move, every reference has to move with them, or the build breaks. There is no silent miscompile, because the old names disappear entirely. In this file that covers the three cases in RaiseForLastError and each Raise or RaiseForLastError argument in FileCopy, Kill, MkDir, RmDir and FileLen. Elsewhere it covers the controls: FileListBox::SetPath and SetListIndex, CheckBox::SetValue, Timer::SetIntervalMs, LoadPicture and HScrollBar::SetValue. It also covers ErrorDescription and the tests. I'll probably grep the whole tree for "vbErr" afterward to catch anything I haven't touched. Any remaining use is a compile error, so the compiler will find it too.

The mapping logic itself stays as it is. The switch in RaiseForLastError, the attribute check in FileLen, and the test Kill applies to an empty name list all keep their current conditions. Keeping the change that narrow keeps it reviewable: every edited line should be an identifier swap and nothing else.

For the tests, I'm also renaming the suites VbConversions, VbRandom and VbFiles to RuntimeConversions, RuntimeRandom and RuntimeFiles. I'm switching their expectations to runtime::kErr… as well. The existing assertions already pin the behaviour that matters. FileLen on a missing file yields the file-not-found error. FileCopy from a missing source gives file-not-found, and into a missing folder gives path-not-found. A repeated MkDir gives path/file-access. CInt out of range gives overflow, and bad strings give type mismatch. If those all pass unchanged apart from the names, the rename has preserved behaviour.